The build run can only be driven through the whole launcher object. Starting, stopping and finishing a build reach straight into the App. They write settings through the launcher's store, set the screen, the status colour and the release identity, and report nothing back. The result is that the run cannot be tested or reused on its own. The run should work with just the layout, settings, progress and something to save through. It should report how each run ended, once. The launcher should then apply what that end means for its screens and identity.

Right now BuildRun::start, stop and finish take an App&. The helpers in the run's source do the same: feedLines, bankRunTime, succeed and fail. bankRunTime adds the run's time to app.settings.pendingBuildSeconds and calls storeLauncherSettings(app). succeed flips buildPending and built, moves the pending seconds into lastBuildSeconds and stores again. It then goes on to set the identity's builtFromCommit and generation, switches the screen to main, and picks kStatusGood as the status colour. So the process, the progress parser, the settings and the UI reactions are all bound together. A test cannot watch a build end without building a full launcher.

I'll split the two sides. The run keeps its own state: process, lines, timeBanked, status, statusSeconds and statusText. It works against a BuildContext that bundles the layout, the settings, the progress and a BuildHost. The host has two hooks, saveSettings and keepFailure. This lets the launcher decide how saving and the failure record really happen. finish returns a BuildEnd: none, ready, failed or stopped. The launcher-side reactions move out of the run, so the App and the clock no longer appear in its includes. Those reactions are the screen, the colour constants and the identity's built-from commit. They go into free functions for the app (startBuild, stopBuild, finishBuild) that wrap the run and act on the returned end. I prefer this to letting the run take callbacks for "succeeded" or "failed". A returned value is easier to assert on and cannot fire twice by accident.

I should not state as fact where stepLogPath and buildDetails live. They should take the pieces they read rather than the App. stepLogPath takes the layout and progress. buildDetails takes the layout, progress, identity and the disc. That matches the other move in this work: gameFailureShown and gameFailureDetail now take app.game, and openRelease fills separate structs.

Edge cases. finish must report an end exactly once; later calls return none even though building is false. Before the child has ended, finish also returns none. The start itself saves once, because buildPending is set. Banking the run time saves once more. On ready, succeed saves a third time. On failure, the failure record goes through keepFailure and no extra save happens. A stop banks at the moment of stopping and nothing further is saved at the end. lastBuildSeconds gets the pending sum only on success. A kit that cannot start, or a missing disc, must still leave the app-level wrappers as before: stopped screen or welcome, and nothing written.

The existing tests switch to startBuild, stopBuild and finishBuild and keep their expectations. That checks the screen, tab, statusText, the French result lines, resumption after a killed launcher, and the failure record being removed on "Try again". So the wrappers must reproduce the old screen and identity changes exactly.

The new test drives a bare BuildRun with a fresh LauncherSettings and BuildProgress and a recording host, against a fake python script for each end. For ready it expects the calls "save save save ". For failed it expects "save save keep-failure ". For stopped it expects "save save ". It also checks that run.building is false, that a later finish is none, and that built and lastBuildSeconds are set only for ready. With the run starting at 1000 and finishing at 1010, lastBuildSeconds is 10 for ready and 0 otherwise. That pins down the boundary between the run and its host.